The JPEG decoder's sample clamp calls std::min and std::max. When an object file built with vector instruction sets is unoptimised, those template instantiations can be emitted there. The linker may then pick them for portable callers, which risks illegal-instruction crashes on older CPUs. The clamp should keep its branch-free 0..255 behaviour without that risk.

clamp_sample currently clamps an int32_t to 0..255 with std::min(std::max(value, 0), 255) and casts the result to uint8_t. It is JPEG_ALWAYS_INLINE, so the function itself is inlined. The trouble is the std::min and std::max it calls. These are ordinary templates, and in an unoptimised build a translation unit compiled for a wider vector ISA can emit out-of-line copies of them as weak symbols. The linker picks one copy for the whole program, so portable code could end up calling a version built with instructions the host CPU lacks.

I'll write the clamp with two plain ternaries instead: first raise negatives to 0, then cap at 255. No template is instantiated, the result stays branch-free, and loops still vectorise into conditional moves or min/max instructions. Behaviour is unchanged: values at or below 0 give 0, values at or above 255 give 255, and everything in between passes through. I'll add a comment saying why the std helpers are avoided, so nobody puts them back. Other per-ISA files probably use std::min or std::max the same way and still need a look. A test should pin down the endpoints, for example INT32_MIN, -1, 0, 255, 256 and INT32_MAX.